On printed tax-return pages, a section title can land alone at the foot of a page while its table starts on the next one. Long item captions can also run into the amounts printed beside them. Headings should stay with their tables, and captions should stay legible and not overlap.

Right now PrintJob only has NextLine, which moves CurrY on and ends the page once CurrY passes scaleHeight() - 5. So a title printed near the foot stays there, and its table rows break onto the next page. Captions go through PrintString at column 7 at the current font size, whatever their length, so a long caption overprints the first amount of its row. I am declaring KeepTogether(Lines): it ends the page right away when CurrY + Lines would pass the same foot. A title can then call it with its own height plus two rows before it prints. I am also declaring PrintFitted(CurrX, text, isBold, room). It shrinks the font to the largest size that fits the room, prints, and then puts the previous size back.

I considered shortening the captions or moving the amounts, but that changes the form's layout, so shrinking is the better fit. The caller works out the room, up to the next column minus a small gap. The font size has to be restored, or every later amount would come out small. The same KeepTogether goes into clsPrint. Tests should check three things. Lines that just fit stay where they are. Lines half a row further start page 2 at row 2, with the page number printed. A fitted caption stays at column 7, ends at or before the next column, and leaves the amounts at the body's size.